The issue bar in the page preview pane and the "server needed" panel each handle hover tips on their own. Each repeats the same tooltip-event code and decides by itself when to show or hide a tip. The pane's widgets should all answer hover tips the same way, so that their tips behave consistently and future widgets don't copy the code again.

Today IssueBar::event catches QEvent::ToolTip, casts it to a QHelpEvent and checks whether the position falls in countArea or fixArea. It then calls QToolTip::showText with either the accessible description or the "Ask the agent to fix what the page reported" text. Anywhere else it calls hideText, and it always returns true. ServerNeeded::event does nearly the same thing for its start button. The only real difference between them is the question of what text belongs at a given point. I want a shared pane helper, PaneTip::answer, to own the event check, the show and hide calls, and the return value. Each widget then passes a lambda that maps a QPointF to a QString, with an empty string meaning no tip.

The widget's event() becomes the helper's answer OR'd with QWidget::event, so events that aren't tooltips still fall through. Both files drop their QHelpEvent and QToolTip includes and include Pages/PaneTip.h instead. The helper must keep the current behaviour of hiding any stale tip when the text is empty, and it must still consume the tooltip event in that case. I still need to check how it treats the point's type, since the old code used an integer QPoint from help->pos(). A test should hover over the count area, the fix area and empty space and check the text that results in each case.